Levels 1 and 2 of the LZ77 encoder are slower than they should be on small inputs. Every call that runs these levels starts by clearing a full table of chain-walk skip hints. It then keeps those hints up to date for every position it links, even when the call covers only a few kilobytes. On short calls that fixed cost outweighs any speed the hints buy back. Short calls should run as fast as they would without hints, long calls should keep the benefit, and compressed output must stay the same either way.

Today the Finder template is parameterised only on kFullFlush. Both runAverage and runBest declare a stack array of kHashSize uint16_t skip hints, memset it to zero and point skip_ at it. Each link at level 1 or 2 stores a hint by following the chain four steps from the new position through thirdLink or the chain array. Every walk step, in ChainWalk and in the inlined level-1 loop, reads the hint first behind an asm barrier. After four candidates it jumps via checkedHint instead of taking c4 directly. The table is local to the call, so nothing carries over. Positions linked before the call start with hint 0 and get repaired only as walks discover them wrong.

That is the cost on short calls. The memset of the whole table and the extra dependent loads on every link and step are paid in full. The learning for earlier positions starts over each time. A few-kilobyte call never gets enough walks to recover that. Level 1 is hit harder than level 2 because its walks stop at kChainLimitAverage candidates, so each walk saves little. Level 2 walks up to kChainLimitBest.

A runtime boolean checked inside the hot loops would add a branch to exactly the code I am trying to trim. So I am adding a second template parameter, kHints. Every hint load, store and checkedHint call goes under if constexpr. Without hints the walk simply continues at c4. The skip array shrinks to one element when kHints is false, so there is no big stack frame or memset, and skip_ is left unset. I also need to confirm that no other path reads skip_ in the non-hinted instantiation. ChainWalk and the level-2 link helpers are covered by if constexpr.

Selection happens in runLevel, which now wraps construction and dispatch in a templated lambda called with true or false. Level 0 (runFast) never uses hints, so only the false instantiation needs its case. The true instantiation dispatches only between runBest and runAverage, which avoids compiling an unused runFast<…, true>. For thresholds I will use 8192 bytes for level 2 and 65536 for level 1, compared with end - start using >=. Both are tuning guesses: level 1 needs a longer call to pay off. Any level other than Fast or Best falls to runAverage, so it takes the level-1 threshold.

The out-of-line member definitions for runFast, runAverage and runBest need their template heads updated to the two parameters. The lambda with an explicit template parameter list needs C++20. I should check the build already uses that standard.

The hints only change how fast a walk moves along the chain, not which candidates it considers. checkedHint falls back when a hint is wrong, and the candidate limits are counted per examined candidate. So output should be byte-identical with and without hints. Tests should compress the same data at levels 1 and 2 in call sizes on both sides of each threshold, including exactly 8192 and 65536 bytes and one byte less. They should check round-trip correctness and, ideally, that the compressed bytes match a reference. They should also cover full-flush calls in both modes, since kFullFlush now pairs with both values of kHints.